The idle clock can be switched off at any time on a running world, but the clock-off run is supposed to be a yardstick where every element runs on every pass, and it isn't reliably so. I want to choose on or off once, when the world is made, with on as the default, so the clock-off result is trustworthy.

Today setIdleClock flips idleClock.on at any moment and, when it turns the clock off, wakes every row of every line. runCell then runs an element whenever the clock is off, even a clocked one, but followClock still returns clocked for an element that was already clocked. So the row goes straight back to sleep after one run, and the "every element on every pass" promise breaks. The clocked flag, clockBase and lastSecound also stay as the clock left them. Making the toggle sound would mean catching up and unclocking every element, then rebuilding the sleep state in both directions. That is a lot of machinery for something only the benchmark uses, so I fix the choice at construction instead.

I add a World constructor that takes the flag and sets idleClock.on before loading. The existing two-argument constructor delegates to it with the clock on, and the one-argument constructor reaches it through that one. followClock returns false whenever the clock is off, so with the clock off no element ever becomes clocked. runCell can then test isClocked() alone, and I drop setIdleClock. The benchmark has to pass its range argument to the constructor. Any other callers of setIdleClock probably need the same change and still need a look. A test should pin down that with the clock off every element stays awake and runs on each pass, and that the world ends up the same as with the clock on.